When the helper works out a limit of a function applied to an expression of x, such as sqrt(x), ln(x²−1) or arctg(1/x), it gives no working at all. It only recognises quotients, products, sums and powers. A student needs to see two things: the limit of the argument, and then what the function does at that limit, for example "√(+∞) = +∞", "ln(0⁺) = −∞" or "arctg(+∞) = π/2". This should cover ln, e^, √ and arctg. When the argument's limit is a finite point where the function is simply continuous, it should still give nothing.

Today `Lines` sends the `QuotientLimit` by its `op`. '/' goes to `QuotientForm`, '^' goes to `PowerForm`, and anything else goes to `SumOrProductForm`. `PartsLimit` only builds parts for quotients, products, sums and x-dependent powers, so sqrt(x) yields no parts, and the batch test records that with an empty expectation. I will add an op 'c' for ln, exp, sqrt and atan. The argument becomes the numerator, and f itself is the denominator, so the existing limit machinery computes both limits. I considered treating these calls as a one-factor product instead. I rejected that because `SumOrProductForm` reasons about forms like ∞−∞, and it would also pick up degrees and rewrites. So the 'c' branch in `PartsLimit` has to skip `ConfirmedDegree` and `Rewrite`, and it records the function name in a new `function` field.

In `Lines`, a 'c' case returns early. It produces a LimitParts line, "lim … (argument) = L", followed by one LimitForm line from a small `CallForm` helper. The helper covers only the cases where the function's own limit is the point: ln at 0⁺ or +∞, e^ at ±∞, √ at +∞, and arctg at ±∞, which gives ±π/2. For a finite ordinary limit it returns nothing, and then `Lines` returns nothing, as the docstring promises. I also check that the computed value agrees with the goal's value through `Same`. That way a mismatch with the goal's value never prints a wrong equation, while ln at a plain 0 rather than 0⁺ gets no value at all.

The tests should pin down sqrt(x) producing "limit_parts limit_form" with "√(+∞) = +∞". They should also check that arctg(1/x) yields "arctg(+∞) = π/2", and that ln(x²−1) reaches "(x² − 1) = 0⁺" at x→1⁺. The text should use "arctg" and "e^" with the signed limit, and each form needs matching LaTeX.